The request API reports failures as a bare status code, with the explanation written into a separate string that every caller has to declare and pass in. Callers forget it, share one string across calls, or print it when it was never set, and the HTTP layer keeps its own translation of codes into statuses. Results should carry their code and message together, so that each call site handles one value and the message cannot drift from the code.

Today runQuery, deleteSituation, createSituation, runActionCommand and the history query all return a plain enum and write the explanation into a std::string* out-parameter. Internal helpers such as Probe, Describe and BuildHistorySelect do the same, so every failure path is two statements, setting *error and then returning kFailed, kNotFound or kBadRequest. Probe even reuses its status variable as a loop flag. In the HTTP handlers each call declares a local error, compares against kOk, and maps the code through a StatusCode switch before calling Fail.

I am turning Status into a small value type that holds a code and a message. It gets ok(), code() and message(), plus constructors such as OK, Failed, NotFound and BadRequest. The out-parameter approach that the code already uses could be kept and tightened, but a returned value that carries both pieces removes a whole class of mismatch. The HTTP side can then take a Status directly in Fail, so StatusCode goes away. Probably Fail itself holds the mapping now; I need to check that kUnavailable still becomes 503 and kTooMany 429. In Probe, the loop flag becomes a plain bool, because a Status there would only hold a code with no message.

Every caller changes with it, tests included. In this test the shared error string disappears. The busy-sample check keeps the returned Status and asserts both code() == kUnavailable and that message() mentions "locked". The two deleteSituation checks compare .code() against kOk and then kNotFound. The vexor test helper asserts s.ok() and streams s.message() on failure.